Encoding from packed 4:2:2 camera input (YUYV/UYVY), and comparing 8x8 blocks against a previous picture to find changed samples, both run only through scalar code. Every other hot input path can pick a CPU-specific kernel. These two paths should be selectable per CPU level the same way, so they get faster on SIMD hardware. Results must stay byte-identical to the scalar ones at every level.

The kernel table struct in this header today carries per-level entry points such as convertFromRgb, but nothing for packed YUV input or for block change detection. So callers of ConvertFromPackedYuv and of per-block change flags cannot dispatch by CpuLevel. I'm adding two function pointers, convertFromPackedYuv and changeFlags8x8, plus the change_flags.h include. I'm also declaring SSE2 versions of the RGB and packed-YUV converters next to the existing ConvertFromRgbAvx2. Splitting the scalar converter into PackedYuvLumaTail and PackedYuvChromaTail lets a vector loop handle the bulk of each row and hand the remaining pixels to scalar code. This reuses the odd-width rule, where the last pixel borrows the left pair's chroma, or gets neutral grey when the picture is one pixel wide. That is better than duplicating that logic in each SIMD file. The table initialisers for each level probably need the new members filled in, which still needs a look.

changeFlags8x8 writes flag bytes at a caller-chosen stride and returns a 64-bit mask. Tests should compare every level against scalar for both YUYV and UYVY order, and for odd and tiny widths. For the flags, they should use thresholds from 0 up to past 255 with differences that wrap at the ends. They should check both the flag bytes and the bits of each block.